Several math built-ins return the wrong type or value. Round, Int, Fix and Abs turn a Single into a Double, when the result should stay a Single. Round(True) gives an Integer, though rounding a Boolean should leave it a Boolean. Sgn(Null) quietly returns Null instead of raising "Invalid use of Null". Rnd(0) before any other Rnd call does not give the generator's starting number. The conversion functions and Randomize also need their correct classification of how they may be called. Scripts that check TypeName, compare results or rely on these errors behave differently today, so each of these should be fixed.

At present KeepWholeKinds, the helper behind Round, Int and Fix, passes Integer, Long and Byte through and turns Empty and Boolean into Integers. Currency is rebuilt from units. Every other kind, Single included, falls to the default branch and comes back as a Double. Abs works the same way: it handles the whole kinds and Currency explicitly and sends a Single through std::fabs(ToDouble(x)) as a Double. The function still computes the right value, but the subtype is lost, so TypeName(Int(CSng(2.7))) reports Double where the language keeps Single. I am adding a Single case to both switches. KeepWholeKinds applies f to x.single() (widened to double) and casts the result back to float. Abs uses fabs on the float directly. Round goes through the same helper, so Round with digits on a Single also stays a Single. Rounding at the Single's precision after the cast is the expected result.

Round(True) is a special case. Int(True) and Fix(True) correctly give the Integer -1, and the comment on KeepWholeKinds records that. Round should hand the Boolean back unchanged. I am not changing the Boolean branch in the helper, because Int and Fix depend on it. Instead Round returns the value itself for a Boolean, after the Currency check and before calling KeepWholeKinds. The digits validation still runs first, so Round(True, -1) still raises Invalid procedure call.

Sgn currently returns Null for a Null argument. That is wrong here: Sgn needs a number, so a Null has to raise kErrInvalidUseOfNull. That is a one-line change. Empty still goes through ToDouble and gives 0.

Rnd keeps two pieces of state, rnd_seed and rnd_last, and Rnd(0) returns rnd_last. Before anything has advanced the generator, rnd_last holds whatever it was initialised to, which is probably not the starting seed's value. The last number returned is always rnd_seed divided by 16777216, so the separate field is redundant. I am making NextRnd only advance rnd_seed and adding SeedValue to compute the float from the seed. Rnd(0), and every other Rnd after advancing, then returns SeedValue. The negative-argument path is unaffected: it reseeds, advances once and returns the new value, and a following Rnd(0) repeats that value. Once nothing reads rnd_last, the member on Interpreter should probably be removed. I still need to check whether Randomize or anything else writes to it.

The table entries for cbool, cbyte, ccur, cdbl, cint, clng, csng and cstr get Builtin::Use::Value, and randomize gets Builtin::Use::Statement. cdate gets the same Value tag in the date table. What the dispatcher does with that tag, probably telling a value-only call apart from a statement-only one, needs a look in the builtin declaration and the call path. The fourth field must default for all the untagged entries.

Tests should check the following:
- TypeName of Round, Int, Fix and Abs applied to CSng values returns "Single", with the correct values, including negatives for Int versus Fix and Round with digits.
- Round(True) is a Boolean True, while Int(True) and Fix(True) stay the Integer -1.
- Sgn(Null) raises "Invalid use of Null", and Sgn(Empty) is 0.
- Rnd(0) as the very first call equals the starting seed's value.
- Rnd(0) after a plain Rnd repeats that number.
- Rnd(-n) followed by Rnd(0) repeats as well.
- Any call-form behaviour the new use tags enforce for the conversion functions and Randomize.